The sent-text echo is incomplete and does not line up. Characters that have no Morse code, such as "&", are dropped from the echo. So are characters Windows-1252 cannot hold, like "Ł" or a musical symbol. The operator therefore cannot read his own message back whole. These characters should appear as themselves while they wait and be marked as passed once the keying reaches them. The echo also needs evenly spaced letters even when the theme's "fixed" font, or the font that stands in for a missing one such as FixedSys, is actually proportional.

Today `ApplyFont` takes its family from `AvailableFontFamily`. That function returns the requested name if the system has it, and otherwise only the family of the system fixed font. Nothing checks that this font really is fixed-pitch, so the echo's columns can go ragged. I want a function that returns a whole `QFont`, `PaneFont(name, themeFixed)`. When the name is missing, it should start from the theme's fixed font with a TypeWriter hint and fixed pitch requested. If `QFontInfo` still reports a proportional font, it should fall back to a fixed-pitch family the system has, preferring scalable ones over bitmap ones. I pass the theme font in as a parameter so a test can hand it `GeneralFont` and check that 'i' and 'M' get the same advance.

Dropped characters come from `SendQueue::Key`, which tells the observer only about characters it keys. Printable characters need to be reported as well. `SentEcho::Update` then has to mark an element-less character as Sent once the key reaches it. Newlines stay excluded from that rule.

A character outside Windows-1252 spans several codes. `EchoBox::Layout` should join the codes up and use `CharLength` to show each character as one cell, in the state of its first code. That means `Cell` holds a `QString`, because astral characters take two UTF-16 units. `Trim` must also drop whole characters only.

The test should pin down several things. Pressing F4 with "DE SP5ŁX & 𝄞" echoes exactly that text both before and after it is sent, and every char ends Sent. The pane font is fixed-pitch and bold, and the echo uses the same font as the pane.